The fault-injection tests for launching repeat the same Windows plumbing in several files. Each one copies the test app and starts the running copy by hand, writes a two-hundred-entry settings list with its own stream code and header line, and one file keeps a private launcher runner with message-box polling and a registry version override. This duplication makes every test longer, lets the list format drift between files, and means a fix to one helper never reaches the others. The launch fault tests should instead rely on one shared set of Windows test helpers.

In this file two tests start the same way. They call CopyFileA to copy TestAppPath() to RunningCopyPath(), assert on the result, and then call StartProgram on the copy. SettingsOf returns a raw vector of pairs of const char* and string. TwoHundredEntriesLeaveNoHandleOpen writes list.ini through an ofstream. It emits the ";Lodestay" and "FileVersion 0x0110" header, then one "Executant::RingListClass" block per entry, each setting as a tab-separated line. The unattended faults test builds the same file format by hand, and a third file keeps its own RunLauncher, its message-box search and a ReportedVersion class. All of them include LaunchTestSupport.h.

I want these pieces in one shared header, WinTestSupport.h, and that header is what this file will include. It provides StartTestAppCopy, which copies the test app and starts the copy. It also provides an EntrySettings type and WriteSettingsFile, which takes a path and a vector of entries and returns whether it succeeded. With those, SettingsOf returns EntrySettings and the hand-written loop collapses into building a vector of two hundred entries and asserting on WriteSettingsFile. I prefer this to a local file-writing helper in each test file, because the family test already needs a copy that reports "start" before it carries on, and the unattended test needs a different mix of keys per entry. One helper that takes plain key/value lists covers all of these cases.

One subtlety is that the old code asserted on the copy itself. Now the copy happens inside the helper, so I check the outcome with ASSERT_TRUE(running.Running()) right after starting. That check only holds if the helper's default start keeps the process alive long enough. The old call passed true as the third argument, and I still need to look at what that flag meant and whether the helper's default without a report path matches it. The file content must stay exactly as the engine reads it: same header, same block name, same tab layout. Otherwise these tests would pass or fail because of the writer rather than the engine.

The tests themselves stay the same. Every fault still ends within its bound with no handle left, and two hundred entries still leave no handle open. That makes them a good check on the helper, since a wrong list file or a copy that does not start would show up there at once. The other fault and launcher tests have to move to the same header in the same step, so that LaunchTestSupport.h can go away cleanly.